The employee CSV import pops up its own "データベースにエラーがありました。" dialog when the database fails, then returns only false. The failure should come back to the caller as a result carrying the message text, so the import code stops showing UI and the caller decides how to report it.

Right now ImportEmployees returns bool. Every failure path goes through a helper that builds the sentence "データベースにエラーがありました。", appends the engine's text and the statement on their own lines with '\r' when they are non-empty, and shows it through Dialogs().information under an empty caption. The import worker therefore depends on the dialog service and cannot be used or tested without UI. I'll make the function return an Outcome from core/Outcome.h. Failures become Outcome::Failed with that same composed text and an empty caption, and success becomes Outcome::Done(). I'll also put the sentence in the header as a constant so callers and tests can match it.

Keeping the order matters. failWith has to build the outcome before the rollback, because rollback clears the engine text. The oneByOne lambda now needs an explicit Outcome return type. When Replace-mode delete fails, the delete routine has already reported the engine text, so the outcome carries only the sentence. Callers that checked the bool now have to show the outcome themselves; that code still needs a look. A test should check that a forced failure comes back Failed with the sentence followed by the engine text and statement, that nothing is committed, and that a successful run comes back Done.